Printing a report through the printer set-up dialog ignores much of what the user picked there. If they choose "Print to File (PDF)" with their own file name, the report goes to the fallback file in the documents folder instead. A landscape choice is turned back to the report's own orientation, and extra copies never appear in a PDF. On a machine without printers, the fallback fails when its folder is missing, and every failure is silent. Reports should honour the chosen file, paper, orientation, copies and collation, and say why a print could not start.

Today QtPrintJob::BeginDoc decides between printing and writing a PDF. It treats the printer as absent only when the output format is native and either no printers exist or none is named. In that case it switches to PDF. After that, whenever the job is a PDF and a fallback pdfPath_ was given, it sets the output file name to that fallback. So a user who picked "Print to File (PDF)" and typed a file name has it replaced by the title-named file in the documents folder. BeginDoc then calls SetOrientation(orientation_), which puts back whatever the job last stored and discards the orientation the dialog set on the QPrinter. Copies are never considered. Qt's PDF output does not repeat pages, so a copy count of two still gives one copy.

The fix starts with NoPrinter. A PDF printer with an empty output file name is what a machine without print support leaves behind, so it counts as "no printer" too. Only then does the fallback apply. It makes the fallback's folder with QDir().mkpath, switches the format to PDF, and sets the file. Paper, orientation and copies are left as the dialog set them. I'm dropping orientation_ completely. SetOrientation writes straight to the printer, and a new GetOrientation reads it back from pageLayout(). The printer is then the only place that holds the orientation, and BeginDoc has nothing to reapply. toPdf_ is worked out after the fallback, from the printer's actual format.

For copies, I'll have the job report them and let the report code draw them, rather than looping inside the job. Copies() returns 1 when printer_.supportsMultipleCopies() is true, because the driver repeats them itself. Otherwise it returns the copy count, clamped to at least 1. Collate() passes through collateCopies(). The report printers probably need to repeat whole documents when collating and repeat each page when not. The recording test job gains matching copies and collate fields, and a Reports test checks both orders.

Resolution also moves into the job. The start-up lambda used to raise the resolution only when the dialog had already chosen PDF, so the no-printer fallback kept the native resolution. The constructor takes pdfResolution, and begin() applies it once toPdf_ is known, when it is positive. The lambda then just builds a files::PrinterJob from the dialog's printer, the title and the documents folder. That factory probably passes files::kPdfResolution through, but it still needs a look.

For errors, BeginDoc clears a failure_ string and moves the work into a private begin(). begin() sets a plain reason at each place it fails: no printer and no fallback, a folder that can't be made, a file that can't be written, or a printer that refused the document. Folder and file paths go through QDir::toNativeSeparators. BeginDoc sets page_ to 1 only when begin() succeeds. How the caller shows failure_ still needs checking in PrinterJob and the print buttons.

The tests should pin down the PDF path. A printer set to PDF with a chosen file, Letter, landscape and two copies, collated and not, must write exactly that file. It must have two pages, each "792 x 612 pts (letter)", each a full copy of the record report. The fallback folder, which doesn't exist, must not be created. That last check proves the fallback is untouched when the user named a file.